The main form is tied to a Windows-style message model. It decodes raw message codes and wParam bits to find out which button and keys are involved. It answers hit tests with numeric constants. It also does all of the control hosting by hand: pointer capture, hover tracking, finding the control under the pointer, painting, and recentring the window when the screen's resolution changes. The same bookkeeping would be needed by any other window, and it makes each backend imitate Win32.

I want the form to work against a window interface expressed in the program's own terms, with typed events and named areas. Control hosting should live in one reusable place. The form should keep only its design and its reactions, and it should behave exactly as it does today.

Today `TForm1` is a `NativeWindowHandler`, a `ControlParent` and a `MainWindowOps`, all at once. `WndProc` takes a `Message`. `NcHitTest` answers `kHtCaption` or `kHtClient`. Helpers in the source turn `wParam & 0xFFFF` and the `msg::k*ButtonDblClk` codes into a `TShiftState` and a `TMouseButton`. `Paint`, `Subtract`, `ControlAt`, `Controls`, `TrackHover`, `capture_` and `hover_` together are a small control host built inside the form. The controls are constructed with `this` as their parent, so the form also supplies `GetControlDC`, `InvalidateControlRect`, `DesignLoading`, `Loop`, `CursorPos` and `ClientToScreen`. The readout reaches `VrLabel1` only through a separate `ReadoutAdapter` member.

The window interface is being recast: `Window` replaces `NativeWindow`, typed events replace `Message`, and a `Placement` replaces a raw top-left point. The form has to follow. I could translate the new events back into the old message shapes inside `WndProc`, but that would keep the Win32 vocabulary alive for no gain. I prefer to pull the hosting duties into a `ControlHost` member built from `app.loop()`, and pass `&host_` to the controls instead of `this`. The form then drops `NativeWindowHandler` and `ControlParent` for `WindowHandler`: `Handle(const Event&)` and `AreaAt(Point)`. `RouteMouse` takes a point, an optional `ButtonChanged` and `HeldKeys` instead of a message. `ShowContextMenu` takes a client point, so the conversion to screen coordinates happens elsewhere. I also drop the adapter: the form becomes the `ReadoutView` itself, forwarding `SetCaption` and `SetFontColor` to `VrLabel1`, and the controller receives `*this`. I remove `AppOnMessage` along with the message type.

Declaration order matters. Controls ask their parent for things while they are being constructed, so `host_` must sit among the members declared before `VrLabel1` and the buttons. It replaces `loading_` there. The loading flag must stay true while `ScaleDesign` and the rest of the constructor set up the design. Only after `host_.SetControls` lists the controls in drawing order (`VrLabel1`, then the three buttons) may it go false, and that must happen before the `Loaded()` calls. `captionRightPress_` stays on the form, because the right press on draggable background is the form's own concern and not the host's.

For the DPI change, the form used to compute a centre from `ScreenBounds`, keep it in `position_`, and call `SetBounds`. `Window::Resize` now promises to keep the centre itself, so `position_` goes away and `ChangeDpi` just asks for `ClientWidth()` by `ClientHeight()`. `Handle()` returning the native window goes too. Placement is only a wish now, so nothing in the form may rely on where the window actually ended up.

Other places have to move in step. Every backend (headless, x11, win32) has to deliver the typed events. The destructor now clears `app_.OnWake` and the loop's hook instead of `platform_.OnWake`. `SettlePendingStarts` becomes `SettlePendingLaunches`, and its callers, probably `RunProgram`, need updating. Context menus move to a shared popups header. The controls' parent type probably needs a look so that it accepts the host.

Tests on the headless backend should pin down several behaviours:
- A left press and release on a button still clicks it, and capture is held between the two.
- Hovering changes the cursor to the control's cursor and back.
- A point on the background reports the draggable area.
- A right press there opens the context menu at the right position.
- A DPI change resizes the window to the scaled design while keeping its centre.
- Controller updates to the readout reach `VrLabel1`'s caption and colour.
- Controls see loading as true during construction and false by the time `Loaded()` runs.